The shared test fixture for appraisal records fills in only the basic property and rent fields. It has no values for the average rate, building age or the annual cost items such as maintenance, administration, vacancy, insurance, depreciation and taxes, so tests never exercise those fields. Writing an appraisal into a folder that does not exist yet also fails. The fixture should supply realistic values for these fields and should work with fresh folders.

The `record()` helper builds a `RecordValues` map from a fixed list of name/value text pairs. It stops at `SaggioCommerciale` and `SaggioLegale`, so any test that builds an appraisal from it sees empty values for the yield and expense fields. Those fields probably now feed templates or calculations in other files, so the fixture needs plausible entries for them. I'll add `SaggioMedioImmob`, `EtaEdificioImmob` and the six expense amounts (`SpeseManutenzione` through `AliquoteTasse`). I'll use the same Italian formatting as the existing values, with comma decimals and dot thousands separators, so any parsing is tested the way real input arrives. The new names must match the field names used elsewhere exactly, and that still needs checking.

`writeAppraisal(folder)` assumes `folder` already exists. A test that passes a new subdirectory of a temporary dir would fail there. I'll call `QDir().mkpath(folder)` at the start. It is a no-op when the folder exists, so callers that already create it are unaffected. Tests should confirm that the written appraisal carries the new values and that writing into a missing nested folder succeeds.